The main window still uses a plain Qt toolbar built right in the frame. It does not use the game's own toolbar widget, which has drop-downs for puzzle size and for "New" in Zip form. The frame tracks shown state and dock position with two loose fields whose rules are scattered. Switch the frame to the game toolbar. Keep the board sized right when the toolbar is shown, hidden, docked top or bottom, or floated. The window should adjust only when that changes the space the toolbar takes.

Right now OnToolbar flips visibility, toggles toolbarShown_ and adjusts the window unless toolbarDock_ is 3 (floating). UpdateToolbarDock reads the position from the QToolBar and from QMainWindow's toolBarArea: 3 if floating, 2 for the bottom area, 1 otherwise. It adjusts the window only when the dock moved into or out of floating. The toolbar check callback also notices a floating toolbar closed by its own close box and clears toolbarShown_. I want that decision logic held in one small value, a ToolbarPlacement with Shown and Dock. Its SetShown and MoveTo return whether the window needs adjusting, so the rules can be tested apart from any widget. The game toolbar already knows where it sits. It sends PlaceChanged with the dock number, so UpdateToolbarDock just takes that int and stops querying QMainWindow.

Edge cases: the check callback may run before CreateToolbar, so it has to allow a null toolbar_ and then report unchecked. Hiding or showing a floating toolbar must not resize the window. Moving between top and bottom must not resize it either, only moves into or out of floating. That matches the old behaviour, and SetShown/MoveTo have to keep it. The header, the accessors and FitBoardToScreen switch to the placement fields, and the QToolBar includes go. Tests should check what SetShown and MoveTo return for each shown/dock combination. They should also check that closing a floating toolbar updates Shown.